When a user saves a diagram picture, the file keeps whatever name was typed, even when that name promises a format the program does not write. If you type "bild.wmf" or "bild.emf", you get an SVG file with a metafile ending, and "bild.jpg" gets a BMP. Other programs then misread these files. The written file's name should match its actual content.

Today cmdPrint_Click takes the path from shell::ChooseFileToSave and hands it unchanged to SavePicture together with GraphFormatCode. The saver only writes a few kinds. Code 1 writes bitmaps: a ".png" name gives a PNG, otherwise a BMP. Every other code writes vector output: a ".pdf" name gives a PDF, otherwise SVG. So a typed ".wmf", ".emf", ".jpg" or ".txt" ending produces a file whose name lies about its content. I want to fix the name before saving instead of refusing or asking again. I also don't want to teach the saver new formats it cannot really produce.

The rule goes in a small helper in the anonymous namespace. For code 1, the name stays as it is when the ending is bmp or png, and otherwise ".bmp" is appended. For vector codes, svg and pdf stay. A metafile ending is replaced by ".svg", since the user clearly asked for a vector picture. Any other ending gets ".svg" appended rather than being replaced, so the typed name stays visible. The endings are compared lower-cased so that ".EMF" and ".BMP" count. The dot must come after the last slash or backslash, or a dotted folder name would be taken for an ending. The error message then shows the corrected path.

Tests should cover a typed ".wmf" turning into ".svg" with no ".wmf" file left behind, a ".EMF" name, "x.jpg" becoming "x.jpg.bmp", and "x.txt" becoming "x.txt.svg". Label33's hint should probably tell the user that a metafile name ends up as ".svg".